The texts that name a host (the online-help question, the about-box label and the new-version question) can only name the web site's host. Some callers need one of these texts to name another host, such as the host of the page being opened. Text 182 and any other numbered text should read with whatever host the caller passes, in the active language. An out-of-range text number should give an empty string rather than fail.

Today NewVersionQuestion fills text 182 of the active list with Host() and the version. It falls back to the bare version when the list has 182 or fewer entries. Nothing lets a caller name a different host. The host is now a setting with no built-in value: kWebSiteHost is empty, and those texts are shown only when an address is set. So some callers probably hold a host of their own, for example a page's host, and need the text filled with it. I could make callers swap the global host around each call, the way the tests do with SetWebSiteHost. That is fragile and changes state other code reads.

Instead I add a NewVersionQuestion overload that takes the host, and keep the one-argument form as a call with Host(). I also add a general TextWithHost(n, host) that fills only %1. It returns an empty string when n is negative or n >= raw.size(), matching how text(235) reads empty. Both still go through FillPlaceholders, so a host that itself contains "%2" is not expanded. Tests should pin down an explicit host appearing in text 25 and in 182, empty results for out-of-range n, and the one-argument form still following Host().